PNG and TIFF files cannot be opened or saved at the moment. The format table lists both, but loading one gives up with "no codec" and leaves the image untouched, and saving to .png or .tif aborts without creating a file. The table should route both formats through their own reader and writer, as it already does for the metafile formats. Their parameter queries should work as well, so a caller can read a file's properties without loading the whole picture. These are common formats, and users expect them to round-trip like BMP, GIF and JPEG.

Right now the kRows entries for ftTIFF and ftPNG load through LoadWithoutCodec<..., true> and save through SaveWithoutCodec. Their params slot is nullptr. So a load stops with frNoCodec, a save aborts, and there is no parameter query at all. The PNG and TIFF codecs exist now, exposing ReadPngStream/WritePngStream and ReadTiffStream/WriteTiffStream, and the table needs to point at them. The metafile rows already show the generic route. SaveCodec<WriteWmfStream> is a writer wrapped in a template, and I will use that same SaveCodec for the new writers. For loading, the metafile rows use their own LoadMetafile and ParamsMetafile helpers. I expect the LoadCodec<type, reader> and ParamsCodec<type, reader> templates to cover PNG and TIFF the same way. I still need to check what LoadCodec and ParamsCodec do exactly before I rely on them. I'd rather use those generic wrappers than write a LoadPng or LoadTiff beside LoadGif and LoadJpeg, because there is no format-specific framing left to handle at this level.

This file only needs the two codec headers included and the two rows replaced. Extensions, filter strings and display names stay the same. Multi-page TIFF selection goes through the param record's TiffImageIndex, so the reader picks it up and the table does not touch it.

Other tests depend on this. The dispatch test that lists formats without a codec has to drop a.png and b.tif. The save-without-writer test has to drop g.png and h.tif. In the outcome tests, a PNG and a TIFF corpus check should pin that real files load. The kept hostile inputs should fail with specific reasons: a truncated interlaced PNG with frTruncated, a huge width with frSizeTooLarge, an IFD past the end with frTruncated, and a missing second page with frNoImage. Strips past the end should still load but report frTruncated. The fuzz replay needs fuzz_png and fuzz_tiff targets. The TIFF one takes a leading page-index byte masked to 0–3, like GIF. The seed generator should write PNG and TIFF variants too, covering palette, alpha, interlacing and every TIFF compression.